Spreadsheets exported from a grid do not present numbers the way the grid does. A column set to two decimals should open in Excel showing two decimals with thousands separators, and a whole-number column should show none. The sheet should also print one page wide, in portrait when the columns are narrow and in landscape when they are wide, so a printed grid is not split across pages.

The export takes captions, data rows, column widths and a per-column decimals list. Here "\r\n2\r\n0" means no setting for the first column, two decimals for the second and none for the third. I suspect the numbers are written as bare values with a general format, and the page setup is left at the defaults. In that case Excel shows 109230.2 rather than 109,230.20, and a wide grid prints across several pages. I want each numeric cell to carry a format built from its column's decimals: "#,###.00" for two decimals and "#,##0" for zero. The stored value should be rounded to those decimals, so 1234.567 is written as 1234.57 and the file agrees with what the grid shows. For printing I want fit-to-page set to 1 wide and 0 tall, which means any number of pages down. The orientation should come from the total column width.

The test should read the file back with xlrd and check the stored value and the rounding for the two-decimal column, and the format string for each kind of column. It should also check the page setup for two width sets, 80/60/60 giving portrait and 300/300/300 giving landscape. The exact width threshold still needs choosing, and narrow and wide samples pin down the behaviour without fixing that number.